The reply reader reports its own failures through the reply code. When it cannot read a reply (the connection drops, the answer is not SMTP, or the reply does not arrive in time), it puts the public SMTP_ERR_* numbers into the code field. That ties the transport layer and its tests to the public error header. It also makes a server code and a reader failure look the same to callers, who have to tell them apart by range. The reader should report which of these happened in a separate result. The code field should carry only what a server actually sent.

Today read_reply returns a Reply whose code field does double duty. When scan_reply finds a complete reply, code is the server's code and raw is the text. When scan_reply says malformed, the reader returns SMTP_ERR_REPLY. When platform::receive_before times out, it returns SMTP_ERR_TIMEOUT. When the peer closed or the receive failed, it returns SMTP_ERR_RECV. That is why the reader's source and this test file both include lsmtp.h. Downstream, verdict has to check reply.code < SMTP_ERR_CONNECT to keep these pseudo-codes from passing as a good class. It also uses reply.code > 400 to cover both our own failures and refusals in a single test.

The cause is that the transport borrows the public error vocabulary for something that is really its own state. My fix is to give Reply a Status enum with four values: received, lost, malformed and timed_out. code becomes the server's code, 100 to 599, and stays 0 unless a reply was received. read_reply then only describes what it saw, and the conversion to public codes happens once, in the submit layer. There, a missing_reply_code helper maps lost to SMTP_ERR_RECV, malformed to SMTP_ERR_REPLY and timed_out to SMTP_ERR_TIMEOUT. verdict checks status first and stops with that code before it looks at the class at all. I considered keeping the int and adding a helper predicate, but then the reader would still depend on lsmtp.h, and a reader failure would still look like a number a caller could mistake for a reply.

Some edge cases need care. The closed and failed receive outcomes both still map to lost, as they map to SMTP_ERR_RECV now. A reply cut off mid-line by a close must be lost, not malformed, because the scanner reports it as incomplete rather than bad. When status is not received, raw stays empty, as it does today. Leftover bytes in session.replies still answer before the network is touched, so the status only changes on the paths that actually fail. In verdict, the old rule that exactly 400 or a wrong class sends QUIT and becomes SMTP_ERR_REPLY has to survive. Dropping the < SMTP_ERR_CONNECT guard is only correct because the status check now runs ahead of it.

Other parts need changes too. The header comment on Reply has to describe the new fields. read_reply must build Reply with the status as the first member. The submit code must stop reading pseudo-codes out of reply.code. Any other caller that compares a Reply's code to SMTP_ERR_* still needs a look. The order of receive_reply and its failed-write grace probably interacts with status as well, since a failed write followed by a timed-out read must still end up with the right code. The connect path's error mapping can move into the same place, so that transport failures become public codes in one spot only.

In this test file I stop including lsmtp.h and add a Got alias for lsmtp::Reply::Status. The tests for leftover-then-close and close inside a multiline reply should expect Got::lost. The unfinished reply, the trickling bytes, the per-reply limit and the signals cases should expect Got::timed_out, and the timing bounds they already check stay as they are. The garbage banner should expect Got::malformed.

What the tests should pin down is that each failure arrives as its own status, independent of any public code number. They should also still show that complete replies come through with their real code. A separate check in the submit layer's tests would be worth having, to confirm that each status still surfaces as the same SMTP_ERR_* value callers saw before.